When an upload is cut short by a fatal signal such as Ctrl-C or SIGTERM, the tool just dies. Once bytes have gone out, the user is never told that the device may now hold only part of the file. The tool also cannot tell when the input file is rewritten, truncated or appended to during a transfer, so it may send a mix of old and new content.

Wanted: an interrupted run that has started sending prints a clear notice on standard error before it ends, while still dying of the same signal. There also needs to be a reliable way to see that an open input file has changed since it was opened.

Today `on_fatal_signal` calls `port_release_on_signal`, writes a newline if a progress line is on screen, then restores `SIG_DFL` and raises the signal again. It says nothing about what happened to the transfer. A handler can't build or format a message, since it is limited to calls like `write`. So the text has to be ready before any signal arrives. I'll add `prepare_interruption_notice`, which copies the line into a static 1024-byte buffer (anything longer is truncated) and then sets a `sig_atomic_t` flag. The handler writes the text only once the flag is set. Later calls do nothing, so the first notice stays. The upload code probably calls it as the first byte goes out; that still needs a look.

Ordering matters. The port is released first and the words come after. If stderr's reader is slow, a blocking write there must not give the rest of the queued file time to trickle out to the device. I'll move the newline write and the notice write into a small loop that handles partial writes and gives up on zero or an error. The handler must never spin.

For change detection, `file_size` isn't enough, because a rewrite of the same length would slip through. `file_facts` uses `fstat` on the open descriptor and reports the size plus the modification time in nanoseconds, from `st_mtimespec` on Apple and `st_mtim` elsewhere. It returns "not known" for anything that isn't a regular file, so pipes and terminals are left alone. Working from the open descriptor means a rename-style editor save doesn't count as a change, which is what the header promises. The Windows side needs matching functions, and the upload loop needs to compare facts at each piece.

Tests should pin down three things: a signal after sending prints the notice and still ends by that signal; a rewrite or truncation of the input changes the facts; a pipe yields none.